The analysis never tells the person building the inductor what to order and what to check. They have to piece it together themselves: which core, shape, material and bobbin, how many turns, whether the layers need insulation between them, the inductance range to accept, the current to test at, and the resistance to expect between the lead ends. The analysis should hand this over as one winding card. There is a second problem. When the design's strand count runs above the current density the user typed, the winding is still laid out with too few strands. It should be wound with enough strands, and a note should say so.

Today `Analyze` lays out the winding with `in.strands` exactly as the design passes it. It computes both ends' current density from that same count. The input will now carry the density the user typed (`currentDensityLimitAPerMm2`) and the strands that density asks for before rounding (`strandsNeeded`). So I can choose the strand count that actually gets wound. I'll take it from `StrandsWithinDensity(in.strands, in.strandsNeeded)`, which probably adds strands only where the design's count overruns the density. That one value then feeds `LayOutWinding` and both `CurrentDensityAPerMm2` calls, so the layout and the reported density always agree. When a layout exists and the wound count differs from the design's, I keep the design's figure in `r.winding.designStrands`. `AddNotes` then raises `kStrandsAddedForDensity` with the design's strands, the strands needed, the typed density and the wound strands. I deliberately leave `in.strands` alone rather than overwriting it, because the note needs both numbers.

For the card itself I want a single function, `BillOf`, that reads what the analysis has already produced and fills `r.bom`. It should not recompute anything the rest of the result holds. The names (core, standard shape, material, bobbin) always go in. The bobbin name comes from `r.winding.bobbinName`, which is set only when the window came from a bobbin. If `r.winding.strands` is empty there is no winding to describe, so I return after the names. Turns, insulation and check figures would otherwise describe something that was never laid out.

The layer-insulation check goes through `CheckLayerInsulation`. I give it the highest winding voltage from `HighestWindingVoltageV` for the topology and both supply ends, plus the turns, `turnsByLayer`, the wire diameter and `o.wireGrade`. The inductance window is only filled for a positive inductance. The low bound is the nominal less `alTolerancePercent`, and the high bound comes from `HighInductanceUH`, so it matches whatever asymmetry the gap analysis already applies. For the test current I take the larger operating peak of the two ends from `OperatingPeakA`, then raise it to any higher peak among the supply scan's operating points. A peak between the ends would otherwise be missed.

The resistance on the card should be measured between the lead ends, not just across the turns. `wireLengthM` already includes the leads. So I scale `resistance20Mohm` by the wire length, converted with `kMillimetresPerMetre`, over turns times `meanTurnLengthMm`. I guard this with `Positive` on that product so a zero or unknown mean turn length leaves the figure empty instead of dividing by zero. This does assume `resistance20Mohm` covers the turns' length only, and I should confirm that in `FillWinding`.

Ordering matters here. `r.bom` has to be filled before `MakeVerdict` and `AddNotes`, because `AddNotes` now raises `kLayerInsulationNeeded` from `r.bom.insulation.needed`. That note dereferences `layerVoltageV` and `allowedV`, so `CheckLayerInsulation` must set both whenever it reports `needed`, and I need to confirm it does. Outside this file, the result needs its `bom` member. The figure tables need the insulation and bill-of-materials lists, with `kFigureIdCount` following the last id. The JSON writer needs a `bom` object and the lead length among the options. The caller has to fill `coreName`, `shapeName`, `strandsNeeded` and the density limit.

Tests should cover several cases. A design whose strands overrun the density should lay out with more strands, report the design's count in `designStrands`, and give both ends' density from the wound count. A design within the density should leave `designStrands` empty. The lead-end resistance should equal the winding resistance times total length over turn length. The test current should follow a scan point that peaks above both ends. The inductance bounds should follow the tolerance. A winding with no strands should yield a card with names only, and the insulation note should appear exactly when insulation is needed.